The disk and board discovery code (storage row types, the enumerator interface, disk list building, the list cache, board discovery) sits under a Windows-specific namespace and folder, although most of it is platform-neutral. It should live under the general platform namespace, grouped by concern (disks, boards, elevated helper). The test fakes and every caller need to follow.

The test support header for storage snapshots includes platform/windows/wmi_enum.h. It pulls DiskRow, WmiPartition, WmiSnapshot and WmiVolume from platform::windows, and FakeEnumerator derives from platform::windows::DiskEnumerator. The storage row types and the enumerator interface are moving into quarvel::platform, and the header becomes platform/disks/storage_rows.h. After that, this header points at a path and a namespace that no longer exist, so the fakes stop compiling. I point the include and the using declarations at the new home. That keeps every use of disk_row, system_disk_and_card or FakeEnumerator in the tests unchanged, since they go through testing_support.

I keep the Wmi-prefixed type names. Renaming them would ripple through every test and the enumerator, and this step is only about location. The other pieces need the same treatment: discovery, the cache (now list_cache.h), the board files, the elevated helper, the benchmark and the Win32 integration test. The existing discovery and board tests already cover behaviour, so no new assertions are needed. Those tests should still build and pass against FakeEnumerator, and the count of enumerate calls should stay the same.